When overtime is switched off and back on while the countdown is already past zero, a reminder fires at once, between two multiples of the reminder interval. This happens because a mark was passed while overtime was off. Overtime coming back on should behave like re-enabling the reminder switch. The next reminder should sound only at the next multiple of the interval.

In its constructor, Countdown already reacts to warnPercentChanged and colorModeChanged by re-rendering. From the new comment, the reminder switch apparently already takes up the current overtime mark when it is turned back on, so a missed mark is not sounded late. The overtime preference gets no such treatment. Any reminder mark crossed while overtime was off stays pending, and it sounds on the next tick after overtime returns, off the interval grid. The fix is to connect overtimeChanged so that reseedOtMark runs when overtime becomes true. This reuses the same reseeding the reminder switch relies on, so I don't need a second catch-up rule. Turning overtime off needs nothing, because reminders need both overtime and the switch.

A test, overtimeSwitchedOffAndOnAgain, should turn overtime off in overtime, pass a mark, and turn it back on. It should expect no reminder until the next multiple. It should also cover toggling before zero, where reseeding probably does nothing.